When a clone run pauses Time Machine's automatic backup and the app then crashes or is killed before the run ends, automatic backup stays paused. Nothing remembers that a run was in progress. The next launch should be able to tell that a run was interrupted and turn automatic backup back on, so users are not left without backups.

Today StartClone asks clonerun::AutomaticBackupOn and, if backup is on, calls PauseTimeMachine right away. The only way backup comes back is through the normal ends. One is the local RestoreTimeMachine, used when the run ends before the engines start. The other is RestoreServices, which runs after the engines. If the process dies between the pause and either end, no trace of the pause remains. I want a small run record, written in StartClone before anything is paused, that says whether backup was on. A start after a crash can then read it and restore backup. Writing it after the pause would leave a window where a crash loses the fact, so the write has to come first.

Every clean end must delete the record, or the next start would wrongly treat a finished run as a crash. That covers the early end in RestoreTimeMachine and the end after the engines in RestoreServices, whose header comment needs updating too. The record has to hold the flag even when it is false, so an interrupted run without a pause is still detected but restores nothing. The startup check that reads the record still needs a look. Tests should confirm the record exists during a run, is gone after each kind of end, and holds the correct flag.